The engine's headers and sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and engine/stream and engine/evidence headers sit ahead of engine/analysis ones. Trailing comments on struct fields are padded to inconsistent columns, and long call and signature wrapping varies from file to file. Bring the touched files into one consistent style so the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

In the master report header, the project includes start with cdp_scraper.h, then the two evidence headers, then the analysis headers. That is not sorted by path. The trailing comments on the MasterReport optional fields are padded two columns past where the longest declaration, the macro_policy line, needs them. The same kind of drift appears elsewhere. The flash alpha card declaration breaks its parameters before the line is full. The report source puts variant_name's case labels and returns on one line, and an fmt call wraps awkwardly. The declared column limit still needs a look in the formatter config, but the rewrapped lines probably imply about 120.

I will run the project formatter over these files rather than hand-edit just this header. A hand fix would leave the other files inconsistent and would drift again. Sorting includes purely by path puts analysis before evidence before report before stream. That ordering is fine, because each header must stay self-contained anyway. The one risk is a header that only compiled because an earlier include happened to bring in a dependency. After reordering, I will build everything that includes master_report.h to catch such hidden order dependencies. Comment alignment is cosmetic, so no field, default or type changes.

There is no new behaviour to test. The check is that the tree builds and the existing suite passes unchanged. A formatter check in CI, if the project has one, should then report these files as clean, which pins the style in place.